The test file covering the command line's track kinds, repeated runs and signal stops does not match the project's formatting rules. Its includes are out of alphabetical order, and a doubled blank line sits between two tests. The file should pass the formatter cleanly, with no change in behaviour.

At the top of the file, the gtest header comes before fcntl.h, while the rest of the system headers (signal.h, spawn.h, sys/wait.h) follow in alphabetical order. A formatter that sorts includes within one block would put fcntl.h first and gtest/gtest.h after it. Further down, the end of RunsRepeatTheTrackWithCourseAndSpeedCarriedOver is followed by two blank lines before the comment that opens ASignalStopsTheTrackWithEveryLineComplete, and the formatter keeps at most one.

I am only fixing layout. I could split the test framework header into its own include group, but the file already puts every header in a single block, so I just move it to its alphabetical place. I then drop the extra blank line. No test body, name or assertion changes. Since no behaviour changes, the check is that the tests still build and pass, and that the formatter reports nothing left to change in this file.